Today the account list's edit dialog works only on the account record as stored. Any password it shows comes from that record, and any password the user types goes back into it. With a keyring in use, the dialog should show the password and key-file passphrase that the keyring holds for the account. After an edit, those secrets should be kept there under the account as edited, and the record should keep none. If the keyring refuses the secret or is missing, the user should be told. A password the settings file already held should not be lost when the keyring will not take it.

Right now Edit either hands the account straight to the edit_ hook or opens an AccountDialog on it. It then returns whatever came back. Passwords therefore travel only inside the FtpAccount record, and the secrets store (secrets_) never sees them. There is also no way to show or return a passphrase for a key file. I want Edit to fill a copy of the account before showing it. The copy gets its Password from secrets_->Find. The passphrase also comes from Find, into a string of its own, but only when KeyFile is set. The dialog needs SetPassphrase and Passphrase for that. When the edit is accepted, the secrets go back through Keep.

The main edge case is an account whose identity changes, such as a renamed host or user. Its keyring entry would be left orphaned. So for each SecretKind I compare SecretKey for the old and the edited account, and I clear the old entry when they differ. The rest hangs on what Keep returns for the password. If the result is Refused, I warn with kKeyringRefused. If it is Unavailable, I warn with kNoKeyring, but only when ShouldTellUnavailable says so, so the warning doesn't repeat. I clear the Password in the returned record when the keyring accepted it, or when the old record had no password anyway. If the settings file already stored one and the keyring won't take it, the password stays in the record. Otherwise it would vanish at the next start. Without secrets_, Edit behaves as before.

Tests should use the in-memory secret store. They should check that the dialog shows the stored password, and that a successful edit leaves the record empty while the store holds the new value. Renaming should move the entry. A refusal should produce the warning and keep a password the record had before. The passphrase should be kept only when a key file is set.